The fuzz check that compares our UTF-8 text decoder against Qt reports a mismatch whenever valid input starts with a byte order mark. The decoder is meant to keep that character, since it arrived over the link. The comparison should accept this so fuzzing finds only real faults.

When the reference finds nothing broken (ref.broken == 0), the fuzz target checks that the concatenated output, whole, equals QString::fromUtf8(stream). Our decoder deliberately shows a leading U+FEFF like any other character. The unit tests in the other file now pin that down, both for a complete mark and for one cut across reads. QString::fromUtf8 probably treats an initial mark as a hint and drops it, so any fuzz input beginning with EF BB BF would fail the check even though the decoder does what we intend.

I'll keep Qt as the reference but decode through a QStringDecoder for Utf8 with ConvertInitialBom set, so a leading mark comes through as a character. I don't want to special-case the first three bytes myself, because that would copy decoder logic into the reference. A mark later in the stream was never at issue. The cut case follows automatically, since whole joins every read. I'll add the include, and the comment should say the mark is kept.